When several of our analysis source files are compiled together in one translation unit, their file-local helpers run into one another. The takeoff slot, the movement-onset slot, the derived-context code and the takeoff threshold code each keep private names such as `dispatch`, `WEIGHING_EPOCH`, `TAKEOFF_ROWS`, `ONSET` and `TAKEOFF`, and these can probably end up ambiguous or redefined. Each file's private helpers should stay distinct from every other file's, however the build groups the sources. Nothing the public functions return or refuse should change, and the code should still build normally.

Today each of these files puts its helpers in an anonymous namespace and calls them unqualified from the public functions below it. In the takeoff slot, `resolve` calls `dispatch`, `operator_for` slices `movement_onset::operator_table()` by `TAKEOFF_ROWS`, and `landmarks_read` returns `WEIGHING_EPOCH`. The movement-onset file has its own `dispatch`, `WEIGHING_EPOCH` and `TAKEOFF_ROWS`. An anonymous namespace only separates translation units, so once files are combined these same names probably collide or resolve ambiguously, depending on which enclosing namespaces are open.

Renaming every helper with a prefix would touch many call sites inside the helpers too. Marking them `static` does not help, because it also only separates translation units. Pulling files out of the combined build hides the problem rather than fixing it. Instead I wrap each file's anonymous namespace in a named namespace unique to that file and keep the anonymous one inside it, so internal linkage stays as it is. Code inside the wrapper needs no change. Only the public functions outside it get qualified references, for example `takeoff_cpp::dispatch` and `takeoff_cpp::TAKEOFF_ROWS`. `movement_onset::operator_table()` stays public and is still called the same way.

The threshold file also uses the wrapper name `takeoff_cpp`. I need to check that its enclosing namespace differs from the slot's; otherwise the two wrappers would merge in a combined unit and the collision could come back. Every unqualified use outside a wrapper must be found, including `steps_back`, `SELECTIONS`, `insert_sorted` and `walk_behind`. A test should pin that `operator_for` and `landmarks_read` give the same answers for the takeoff and onset method ids as before, and that the sources build both separately and combined.